The stream info panel tests check too little, and one of them will break once repaints are paced. The font test only checks size and weight, so a serif or fixed-pitch fallback would still pass. The tiny-panel test only checks that a render is not null, not that it has the panel's size or that its edges stay black. The time-update test grabs the screen right after processing events, so it fails when the last repaint comes a moment later. The tests should check what is really drawn and wait for the screen to catch up.

Today ArialResolvesToASansSerifFace checks only that the resolved font is 18 pixels and not bold. That does not fit its name: any face at that size passes, including a serif or monospaced one. I want it to check the family QFontInfo reports. That can be Arial itself, or Liberation Sans where the font configuration puts it in Arial's place. The face must also not be fixed pitch. The failure message should print the family so a new fallback is easy to spot. TinyPanelDrawsWithoutFault only asserts that Render returns a non-null image at 1×1, 4×3 and 30×10. I'll check that the image has exactly the requested size, and use the shared ExpectBlackFrame helper on both the idle and the playing frame, so an overlong title or time that is not clipped shows up on the border. A SCOPED_TRACE on the width tells which size failed.

The real problem is TimeUpdatesOnScreenMatchAFullPaint. Its lambda calls processEvents once and returns a window grab, which the test compares with p.Image() using ASSERT_EQ and EXPECT_EQ. Repaints are becoming paced rather than immediate, as the progress bar tests with their paint interval show, and this panel is probably paced too. Then one processEvents does not guarantee the latest time has been drawn, and the comparison becomes flaky. Adding a fixed sleep would be fragile and slow. It is better to poll: grab again and again until the grab equals a fresh full paint, and fail after a bound.

That polling belongs in the shared test header as a helper returning an AssertionResult. It waits up to a second with QTest::qWaitFor. It takes the expected picture as a callable, so the full paint is redrawn on each try. It can also save both images to a directory named by an environment variable when it fails. The progress bar tests reuse it. Here the ad hoc lambda goes away, and every time step, the Clear, and the time set after Clear each assert that the screen ends on the full paint.